When the find dialog sits over the video and I click its time search button, the seek runs and the dialog hides. That leaves the mouse pointer resting on the video, but the channel labels do not appear. They only appear once I move the mouse. Elsewhere the labels already follow a resting pointer, and they should do the same here: as soon as the dialog's seek uncovers the video under a still pointer, the labels should show. I also want a desktop end-to-end test that covers this case so it does not regress.

The desktop end-to-end suite already has a test showing that the channel labels follow a resting pointer through the window manager, across a stop and a replay. None of the tests covers the find dialog. In that case the pointer never moves. The window under it disappears, and what is beneath turns out to be the video. The labels are probably driven by pointer motion or crossing notifications reaching the video. When the dialog hides itself after a seek, the app may never re-evaluate where the resting pointer is. Whatever the fix turns out to be, the suite needs a test that reproduces exactly this sequence. That code path still needs a look.

I want the test to follow what a user does rather than poke internal state. So I open the sample and move the pointer with XTest onto the top bar, just inside its bottom right. Then I wait until the labels are hidden. That way, a later "shown" result cannot be left over from before. Next I send IDM_FIND_AND_PLAY. I assert that m_pFindLocateDlg exists, then wait until the dialog is visible and IsListRunning is false, so the search is ready. After that I move the dialog, as a user would drag it, so the centre of IDC_FIND_TIME_BUTTON lands on the centre of m_stVideo. Clicking the button with XTest at that point means that after the dialog hides, the pointer is already resting on the video. Using the real button is better than sending a command message. A command message would skip the pointer position, and the pointer position is the whole point of the test.

The search has to land on time that exists in the sample, or the dialog might stay up or report nothing. I read the time index header through Call_zTellTimeInxHd and the first unit through Call_zTellTimeInxUnit. Then I take the next whole minute after the first unit's time and convert it with CalendarTimeOf. I set that value into IDC_FIND_TIME_PICKER with DTM_SETSYSTEMTIME. According to the sample, this is some 40 seconds in. For this I need to include CalendarTime.h and LibraryBinding.h. I add short Run(500) pauses after the dialog appears and after the picker is set, so the window manager and the controls settle before the click.

The test makes three checks. First, the dialog becomes invisible within 5000 ms, which confirms that the search ran. Second, the labels show within 3000 ms, with a message saying that the pointer rests on the video the dialog uncovered. Third, a screenshot is saved to the build directory for visual inspection, using a file name separate from the existing labels screenshot.

The edge cases I care about are these. The pointer must start off the video, so that the test proves a transition happened. The dialog's move must be computed from the actual window rectangles, because a fixed offset would break with other window manager decorations. And the target time must be derived from the sample's own index rather than hard-coded.